A count of discs typed as "1e1" is refused, even though it is just another way of writing 10. A count written in any ordinary number notation (sign, decimal point, exponent) should be accepted when its value is whole and within range. Fractions, negatives, out-of-range values and "1 2" stay refused.

ReadCount currently matches the trimmed text against an anchored regular expression: an optional sign, then digits with an optional point and trailing zeros, or a point and zeros only. It then hands the rebuilt digits to ReadWholeNumber with CountMin and CountMax. That pattern is why "1e1" fails. Widening the regex to cover exponents would mean reimplementing number parsing. Instead I parse the text with QString::toDouble, which reads C notation and fails on "1,5" or "1 2". I accept the value only if it equals its std::trunc and lies within CountMin..CountMax.

Some edge cases need checking. "inf" parses but exceeds CountMax. A NaN fails the trunc comparison because NaN is never equal to itself. "1e-1" is a fraction, "1e5" is past the limit, and "-0" becomes 0. The header comment and the count() comment must stop listing exponents as refused. Tests should expect 10 for "1e1" and refusal for "1e-1", "1e5" and "inf".